Hunting bots are too predictable and too wasteful. A bot with the hunting style drops a barrel every time a rival stands anywhere in its blast reach. It does this even when the rival can simply walk away, so barrels are spent on rivals that are never in danger. A rival that is truly trapped gets no more attention than any other. The wanted behaviour is for a hunter to always place when its barrel would leave the rival no way out in time. When the rival could still run, it should place only now and then, to drive it. Dead rivals are never prey, and non-hunters never hunt.

Today `wander` places a barrel when `freePlace`, the cell is free of barrels, `style.hunts` and `rivalInReach(bot)` all hold. `rivalInReach` only walks the blast cells from the bot's cell at its strength and asks `rivalAt` for each. That makes a yes/no answer that knows nothing of whether the rival can escape. The cause is simply that reach and threat are treated as the same thing.

I want `rivalInReach` to grade the threat: 0 for nobody in reach, 1 for a rival that could still run, 2 for one that is caught. To judge escape I can reuse what the bot already does for itself. I build a `Fuse` for the would-be barrel at the bot's cell, with the bot's strength and `std::max(bot.fuseTime, 0)`. I get `blastTimes(&own)`, and for every rival (`isRival`) whose cell burns I run `stepToShelter` from the rival's point of view with timedOnly set. If it finds no step, the rival is caught. One snag: the shelter search treats the barrel's own cell as walkable, because the barrel does not exist yet, so a rival could "escape" through it. So `stepToShelter` gets an optional `barrier` fuse whose cell `clear` refuses, like a burning one. It defaults to nullptr so the existing callers are untouched. This beats writing a separate reachability check because the timing margins (`kBlastMargin`, half-step holding) stay identical to what bots use to save themselves.

In `wander`, a caught rival (2) always triggers `placeAndRun`. A runnable one (1) does so on `rt::random(2) == 0`. If `placeAndRun` fails we still fall through to the box logic as before. `stepToShelter` uses the rival's own `stepTime`, so a slower or faster rival is judged correctly. A rival already outside the burning cells is skipped. With several rivals in reach, any caught one makes it a 2.

The hunter test changes accordingly. At two cells from a free rival, 20 decisions should place at least once and not every time. After boxing the rival into a dead end that the bot's barrel closes, each of several decisions places and walks to row 2. The checks that dead rivals are ignored and that a default `BotStyle` never places move to sit right after that, using the same rival. Other files are also getting a sidestep for bots walled in by a fresh barrel, plus some logging. Those are probably worth a look alongside, but this change doesn't depend on them.